When a file playback or recording start fails today, it still leaves its job occupying the slot. The next start is then refused until the host calls stop. A failed recording start also leaves a header-only WAV file on disk. A failed start should leave nothing behind: the slot should be free and no stray file should remain, so the host can simply try again.

At present, CFileJob::Create allocates the WaveFile and returns the result of Open. If Open fails, the job stays in its slot anyway, as the header comment says. The record and play starts also return -1 when the device open fails, but they keep the job too. Only a stop clears it. I want a single way to end a failed start: release the job, and if it opened a file for writing, delete that file. The deletion has to be limited to files we actually created, meaning mode 'w' with a non-null m_pFile. A path that Open refused may be someone else's file. Release destroys the WaveFile, so I copy m_szPath before calling it and delete the file afterwards.

Create calls this cleanup on its own failure. StartRecordFile and StartPlayFile call it when the device open fails. Playback also ends the job when QueueOpeningBlocks reports no sound. The recording test should check three things after a refused start: no job remains, the file is absent, and a following start records correctly with no stop in between.